The group-end marker currently lands on the first picture of the next group rather than on the current group's last picture. Because the renderer keeps at most 15 pictures per group, full 15-picture groups lose their final picture. Each group should end on its own last picture so every picture gets rendered.

Right now the group-end byte is set on the first copy of each next intra picture. For 40 pictures in groups of 5, the ends fall on 5, 10, …, 35 and then on 39, the last picture. The renderer therefore sees a group that runs from intra to the next intra. With short groups that is harmless, but the renderer holds at most 15 pictures per group. In a full 15-picture group, the extra picture from the next group pushes out that group's real last picture. I want the end to fall on the last picture of each group, so the renderer's group is exactly intra through last: 4, 9, …, 34, 39. The final picture already ends its group, and that stays the same.

This moves the point where the pad waits for a group end. Pause, frame-step and stop-mode tests that wait for one group end should now see frames 0 through 4, not through 5. The frame-step sequence after resuming also loses its trailing 10. I also want a playback test with 15-picture groups across three groups, checking that every picture 0 through 44 is delivered.